When a family-10 module is programmed with the value 255, the tool waits for and reports a confirmation it cannot tell apart. The module confirms by writing 255 to the same address, so writing 255 there looks confirmed at once. Users should be told plainly that this value cannot be confirmed, with no false success.

Right now programFamily10 writes the value with run.write(address, value, 0), shows the "Warten auf Bestätigung" line and calls awaitConfirmation on the same address. The module signals confirmation by putting kConfirmed (255) at that address. When the value written is itself 255, the address holds 255 at once, so the wait ends straight away and reports a confirmation the module never gave. A different confirmation signal is not possible, since that is the module's protocol. So for this one value I skip the wait. The write still happens, and then the user gets an information box saying confirmation is impossible.

The message needs a new text entry, index 40, read through run.tx. The text tables still need a look to see that slot 40 is free and filled in every language. Every other value still takes the wait path as before. A test should check two things: writing 255 shows the information box and never calls awaitConfirmation, and writing 254 still waits for confirmation.